The batch file job can only handle age files protected by a passphrase. It always encrypts with the typed password and decrypts with it, even though the age library now reads recipients and identities, including ssh-ed25519, ssh-rsa and native age keys. Users who want to seal files for public keys, or open files that were sealed for their key, cannot do that in a batch. Encryption should go to the batch's recipients when any are given. Decryption should try the batch's identities and fall back to the password for passphrase files. The log should also name the format as age with public keys when files are sealed for keys.

Right now `FileJob::runAge` picks between exactly two calls. When `settings_.encrypt` is set it calls `age::encryptFile` with the passphrase, work factor and hex flag, and otherwise it calls `age::decryptFile` with the passphrase. `BatchSettings` now carries `recipients` and `identities`, so the job has to branch on them. If there are recipients, an encryption goes to those keys and takes no password. If there are identities, a decryption passes an `age::Unlock` that holds the identities plus the password, but only when the password is not empty. I use `std::nullopt` for an empty password so the library doesn't try an empty scrypt passphrase on a scrypt stanza. With no keys at all, the old passphrase paths run as they did. I keep this as an if/else chain rather than folding everything into one Unlock call, because the plain-passphrase overloads already exist and their behaviour should stay exactly the same.

Key decryption brings new outcome statuses: `NoIdentityMatched`, `PassphraseNeeded` and `BadKey`. In `ageFailure` those would currently land in the default branch, and for a decryption that branch reports "Unsupported algorithm", which is wrong. They belong with `Failed`: the general error line plus `ageCauseText(o.cause)`, so the user sees why the key didn't fit.

The format line needs to say which kind of age file was written. `ageFormatLine` takes a `toKeys` flag, defaulting to false in the header so existing callers still get "Format: age (scrypt)". The pass passes true only when encrypting with recipients. For decryption the line stays scrypt, because the pass can't know the file's stanzas up front. That is probably worth revisiting later. Tests should pin down that files sealed by age for ssh-ed25519, ssh-rsa and an age identity open only with their own key. They should also check that a key that doesn't match reports `NoIdentityMatched`. Separately, the ssh-ed25519 tweak must not reuse `shared` as both input and output of `crypto_scalarmult`.